When the animation runs, the position bar in the main window is repainted on every frame. Each repaint recomposes the whole window through OpenGL because the web view sits in it. On software OpenGL that costs about as much as rendering a model frame, so animations run slowly. The bar should update only a few times a second while running. It should show the exact position as soon as the run stops, and page commands made with the timer off should still move it at once.

Today SetBarValue blocks the bar's signals and calls C.Bar->setValue on every call, then records C.Bar->value() through NoteBarValue. Tick calls it on every frame, so every frame repaints the bar widget, and with the web view in the window that means a full OpenGL recomposition. BarValue() reads the widget. I want the model's position kept separately from what the bar shows. NoteBarValue gets the clamped value immediately and BarValue() returns m_barValue, so callers still see the true position. When m_timerOn is false I update the widget at once. When it is on, a lazily created single-shot QTimer of kBarFollowMs (100 ms) is started if it isn't already active, and it calls ShowBarValue. Because of the single shot, the updates are throttled rather than pushed back by each frame.

Stopping the timer in SetTimer has to flush a pending update so the bar shows where the motion stopped. Clamping now has to happen myself, with std::clamp, since the widget no longer does it first. The tests that read the widget right after Tick should read BarValue() instead. A new test should pin down four things: the widget lags right after a tick, it catches up within the timeout, it matches on Stop, and it updates at once with the timer off.